The nonstandard-units and nonstandard-height check is tested only on a line reader built over text in memory. When the reader takes lines from a file, each line may be read sixteen bytes past its end, and the cutting of words and fields takes a different path there. That path is never exercised for this check. Blanks and commas lying past a line's end could then be counted as part of it and give wrong or missing warnings. The test should cover both sources, memory and file, and expect identical warning text from each.

Today the test builds a long text of lines. Each line has its words at every position and heights in many forms. It wraps the text as TText in a TCteckaRadku and runs KontrolaNestandardnich with tsNTS660. It then compares the warnings with Cz of the expected text. That only covers the in-memory cutting, which looks at eight bytes at a time with the last group overlapping the one before. A reader over a file lets a line be read sixteen bytes past its end, and RozdelSlovaAPole then takes the sixteen-byte path. That path has to drop every mark past the end, including the partial-mask cases at remaining lengths below eight, exactly eight, and between eight and sixteen. The check also gets a flag saying the line may be overread, so it can cut fields the same way.

I'll write the same text to a file in a test folder. I'll turn the test into a TEST_F on the TSlozkaTestu fixture, which needs its header, and use ZapisSoubor to write the file. Then I'll loop over both sources with one expectation and tag each failure "file" or "memory". I prefer this to a separate file test because the generated lines already vary in length and word placement. Those are exactly the lengths that reach the tail handling, and sharing the expected output keeps the two paths from drifting apart.

The test should pin down that both sources give identical warnings, line numbers included. The unit-level test of RozdelSlovaAPole covers blanks and commas placed past the line's end. This test checks the whole path, from the reader through the tracker to the check.